Excel reports and CSV tables exported from an experiment say nothing of its records, such as its signatures or whether it is locked. So a reader of the exported file cannot see that the experiment was signed or locked. Exports should carry these record rows too.

Today ExcelControl::saveAsExcel takes only the OutData and a path. It writes the "info", "out", "origin" and "samples" sheets from the data alone, so nothing from the record store can reach the workbook. The CSV export has the same gap. I want the caller to hand in the rows the store has to say of the experiment, as a QVector of QStringList, since that shape fits both a sheet and a CSV. I don't want the exporter reaching into the record session itself. The parameter defaults to empty, so existing callers and tests keep compiling and produce the same output.

On the "info" sheet the rows go from row 8 down, one cell per string, after writeInfo has run. I should check that writeInfo never uses row 8 or below. Otherwise the record rows would overwrite its content. In CSV, the rows come after the table and a blank line, and each field is quoted through the existing field helper. When there are no records, CSV stays byte-identical to what it is now. The shared write dispatcher needs to pass records to both the Excel and CSV exporters. RecordActions needs something that builds the rows for a path. Tests should check the exact cell positions in the workbook, and in CSV the blank line, the quoting of commas, and that output with no records is unchanged.